The declaration and definition of clean_up_transfer wrap their parameter lists, and the error check after the shutdown keeps its body on the same line as the if. This does not match the project's formatting rules. Reformat both so that a formatter run leaves them unchanged and later diffs stay small.

Right now clean_up_transfer's parameters are split across three lines in both the header and the source file. The line break comes after the SsidCell parameter, even though the whole list fits on two lines. Inside the body, the check on ec after the shutdown puts ui.output on the same line as its if. Probably the configured formatter puts the full list on one continuation line and always puts an if body on its own line. As the code stands, any formatter pass would churn these spots.

I am only changing whitespace. The signature, the order of shutdown, yield_once, the error message and close, and the call to shut_down_hotspot all stay exactly the same. The header and the source get the same new wrapping so the declaration and definition still read alike. I am not adding braces, since that would go beyond what the formatter does. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.